The Linux process table reads the kernel's boot time once, when it is built, and derives every process start instant from it. The kernel's boot time follows the wall clock, so after the clock is set (by NTP or by hand) all start instants stay off by the size of the step until the program restarts. Start ticks and boot time also come straight from files, and an absurd value there can overflow the computed instant. Start instants should follow a wall-clock step, without rereading the file on every lookup, and an impossible start should give no info instead of a garbage instant.

Today the constructor calls readBootTime on the proc root once and keeps the result in bootTimeSeconds_. From then on info() combines that value with the start ticks from the pid's stat file and the ticks-per-second rate, and nothing reads the boot time again. The kernel reports btime as wall-clock time minus uptime. When the wall clock steps, that value moves by the same amount, but our copy does not. Every start instant afterwards is wrong by the size of the step. That breaks anything that matches processes by start time or shows it to the user.

Rereading the boot time on each info() call would fix the drift, but it costs an extra file read for every process on every pass. What I actually need to know is whether the wall clock has stepped. I plan to have the table take a Clock, defaulted so the existing callers that pass only a root and a tick rate keep compiling. Before info() uses the boot time, refreshBootTime works out the offset between the clock's wall time and its monotonic elapsed time. It rereads the file only when no boot time is held or that offset has moved by a second or more since the last read. Ordinary drift and the passing of time leave the offset where it is, so the file is not touched then. Using the same clock abstraction elsewhere also lets a test step the wall clock on purpose.

The second problem is overflow. The start ticks are a uint64 and the boot time is a signed 64-bit number, and both come from files that can hold anything. A tick count at the uint64 maximum, or a boot time near either end of the int64 range, makes the sum in milliseconds overflow. The result is a nonsense instant that later code would happily format or store. The start needs to be computed with checked arithmetic and then kept within the range of instants we can write back and read again. That is probably the decoded range of years 1 to 9999, and anything outside it should make info() return nothing.

For the tests, I want a writable copy of the recorded desktop tree and a manual clock. After construction, process 401's start matches the recorded boot time. Next I rewrite the stat file with a boot time an hour later and advance the clock by thirty seconds without a step. The start must not change, which shows the file was not read again. Then I set the wall clock an hour ahead, and the start must now come from the new boot time.

A second test builds a small proc tree in a temporary directory with a single pid, 42, and runs it through a table of cases. One is an ordinary boot time and tick count, which must give info. The others are the largest tick count, a boot time near the top of the range, and a negative boot time near the bottom, and each of these must give none. Each failure message should name its inputs.